The test helper header and the headers and tests around it are formatted by hand, and they don't follow the project's clang-format style. One-line function bodies sit on a single line. The fixture-skip macro wraps with badly aligned backslashes. Long string concatenations break in odd places, and access specifiers and trailing comments don't line up. The sources should match what the formatter produces, so that running it is a no-op and later diffs show only real changes.

This is purely a formatting pass, so behaviour must not change. HaveFixtures, HaveMdbExport and the rest stay the same. FixtureDir, SKIP_WITHOUT_FIXTURES and the mdb-export command string keep their meaning. HaveFixtures and HaveMdbExport are one-line bodies, and the style puts them on three lines. The SKIP_WITHOUT_FIXTURES macro hangs its GTEST_SKIP continuation under the stream operator, with a long run of spaces before its trailing backslashes. The formatter would instead line up the backslashes and put the statement on its own line. The MdbExport command breaks right after the equals sign, and the concatenated pieces split wherever the column limit forces it.

The one thing I check by hand is the macro. It expands to an unbraced if followed by GTEST_SKIP. Re-indenting its continuation lines doesn't change the tokens, so the expansion is the same. I also make sure every continuation line still ends in a backslash after the alignment. The command string has to stay byte-for-byte the same. Adjacent literals joined with + to file and table give the same text, quoting and 2>/dev/null however the lines wrap.

Running the same formatter over the related files keeps the tree consistent. In the dump tests, the ASSERT_TRUE calls around Database::Open rewrap. In the table/database header, the public and private labels get a two-space indent, and the Column trailing comments line up. No new test is needed. The existing fixture dump and table listing tests should pass unchanged, and running clang-format again afterwards should produce no edits.